Painting a plot converts every point it draws through the axis value-to-pixel conversion, and on linear axes that per-point cost is noticeable. Make the linear-axis conversion cheap enough for dense series while keeping exactly the same pixels: halves to even, saturation, and the ±32000 clamp.

Today PositionToPixels is an out-of-line member. Each call first checks the degenerate case, where start equals stop or span_ is not above 1e-300, and then branches on scaleType_. For ipstLinear it computes actualStart_ minus SaturatedRound64 of (value - min_) times pixelsPerSpanUnit_ and clamps the result to ±32000. Painting calls it for every point, so the call overhead and the general rounding path add up. I will move the linear case with a real length inline into the header. Everything else goes to a private PositionToPixelsOtherwise: log axes and scales without length, which land on the midpoint of start and stop. That out-of-line function no longer needs its linear branch, so I replace it with a short comment. The inline body avoids std::clamp and uses plain comparisons, so the header needs only the PixelRounding include and cstdint.

The inline guard has to match the old checks exactly. `span_ > 1e-300` rejects NaN the same way `!(span_ > 1e-300)` did. SaturatedRound64 also gets a fast path below 2^51 using the 1.5·2^52 shift. It needs an asm barrier so that an FMA cannot fuse the caller's product into the shift. Tests should pin halves-to-even on both signs, values near 2^51 and 2^53, saturation, NaN giving 0, and half-pixel positions on a 400-pixel, 100-unit axis.